The SH-4 CPU's registers and run-time flags sit in the middle of the CPU class, between the handler and decode tables and the interrupt queue. A reset has to clear a range of fields by their position, and field offsets are not cleanly defined. The wanted outcome is to have the resettable state as its own plain, standard-layout record. A reset should then be a single assignment, with well-defined offsets that generated code can rely on. The tables and interrupt queue must still survive a reset.

Right now every architectural register lives directly in CSh4, alongside handlers, decodeTable and irqQueue. The handler templates LoadControl, LoadControlPostInc, StoreControl and StoreControlPreDec take a pointer-to-member of type uint32_t CSh4::* to pick GBR, VBR, MACH and the rest. I am moving the registers into a standard-layout base, TSh4State, that CSh4 derives from. Once I do, a pointer like &CSh4::gbr names a member of the base, and its type becomes uint32_t TSh4State::*. The template parameters have to change to match, or the instantiations will stop compiling. Access through cpu->*Reg still works, because the CPU object derives from the state.

I prefer a base struct to keeping the fields inline with static_asserts on CSh4. CSh4 holds a std::list, so offsetof on it is only conditionally supported, and a reset over a range of fields is fragile. Other places that use CSh4::* member pointers for state fields probably need the same change; I still need to look for them. The layout test should check offsets on TSh4State, including the order, the 16-byte alignment of the banks and the gaps between them.